In the temperature calibration window the three temperature entries don't behave the way a tuner types. Pressing Enter on a typed number presses the window's default button instead of taking the number. Pressing Escape to take a typed number back also closes the window. Enter should accept the number and Escape should only undo it.

Today TAbNumEdit::KeyDown calls RewriteFromValue on Escape when state_ isn't esNormal. It then announces OnChange and passes the key on to TCustomEdit::KeyDown with Key untouched. So the same Escape probably goes on to the form and closes it. Enter is never claimed by the edit, so the dialog treats it as a press of the default button before KeyPress can take the number. I'll remember whether this Escape did an undo, and after the base handler runs I'll set Key to 0 so it is spent; a second Escape in esNormal still closes the window. For Enter I'll override WantsDialogKey to claim VK_RETURN, as a multi-line edit does. The header needs the declaration.

TTempCalc's Temp1–Temp3 become TAbNumSpin, read through ValueAsInt, and the range-setting loop changes type to match. The test should type past the range and check that Enter holds the value at 248 °F and returns to esNormal. It should also check that Escape restores "20" with the window still visible.